The dump command checks nothing when writing its page or description. It writes whatever file `--source` or `--html` names, even when that file is the SKN file being dumped, the `--list` generation list, or the `-i` item ID extension list. The name can be the same, a different path, or a link. A typo can destroy an input.

The dump should refuse such an output, say which input it clashes with, and write nothing. A dump to standard output that fails, for example on a full device, should exit with an error. It must not look like a complete dump.

Today `runDump` parses the command, reads `command.sknFile`, and renders text or JSON. The result goes through the console, or into `command.outputFile` when one is given. Nothing compares that output against the three files the dump reads: `sknFile`, `listFile` and `extensionList`. The compile side already refuses an output that names an input, and this command should behave the same way.

A string comparison of paths is not enough. `./sub/../skin.skn` and a link such as `link.txt` pointing at `list.txt` must also be caught. So I'll ask the file system whether the two names are the same file by device and inode, using `fs.sameFile`. I'll do this in a small helper that runs right after argument handling and before the SKN file is even read, so a refusal leaves every file untouched. The checks and their edge cases:
- An empty `outputFile` means standard output, so it has nothing to check.
- Empty `listFile` or `extensionList` entries are skipped.
- The first clash found wins.

The message gives the output name as the user typed it, then the role and the input's name. An example is "error: output file ./sub/../skin.skn is the SKN file skin.skn, not written". The exit code is `kDumpUsageOrOpen`.

Standard output needs its own handling. A failed write there is currently invisible. The dump should close standard output at the end and check whether the writes succeeded. If they failed, it prints "error: cannot write standard output" and exits with `kDumpUsageOrOpen`. The console in the memory platform needs to offer `failOut` and record `outClosed` for the tests to drive this. That part of the console still needs a look.

The tests should cover four cases:
- A clash for each input role: the same name, a `..` path, an alias to the list, and the `-i` file.
- For each clash, the exact stderr text, the exit code, and an unchanged file map compared against a snapshot taken before the run.
- A failing stdout in both `--json` and `--no-time` modes, with the error, the exit code and a closed output.
- An ordinary run still returning `kDumpValid` and closing standard output.

The test file needs `<map>` and `<string>` for the snapshot.